After deleting a record or a run in the history window, the row above stays selected, so pressing delete again removes another record the operator never picked. Also, opening a record whose curve is too short for its own columns reports the error but still leaves the console slot changed, for example switched to another test kind. After a delete nothing should stay selected, and a record that cannot be shown should leave the console exactly as it was.

In deleteSelected and deleteRun, after present() reloads the query, I call view_->setCurrentIndex(model_->index(row - 1, 0)). That hands the next delete a ready target, so a second press with a confirmed prompt silently removes a neighbour. I'll drop that call in both places and add a short comment, so the selection stays empty and the next delete asks for a record first (kNoSelection). The test should delete once, press Command2 again with a "yes" answer queued, and then expect only the no-selection message and two stored records.

For display, displayRecord already refuses a record whose curve is shorter than the span. But displaySelected probably sets up the slot for the record's kind before that check runs, so the kind changes anyway. Rather than reordering the work inside the display path, I'll move the span check into recordDisplayable, which works from the record's own columns only. displaySelected then calls it right after readStoredRecord and returns with the message before touching anything, and displayRecord calls it too. The test should put slot 0 on Leakage and then assert that the kind is still Leakage after each failed record.